When the last network probe completes, the search reports its end right away, from inside that probe's completion handler. A listener reacting to the end could tear down the search or its probes while that handler is still running. The end should always be reported afterwards, exactly once, as it already is when the search is stopped.

Today `stopProbes` discards every probe, zeroes `pending_`, and queues `finish` through a queued `QMetaObject::invokeMethod`. It uses `finishQueued_` so the end is posted only once, because its caller may be a probe's or a button's handler. `probeFinished` does not do this. When `pending_` reaches zero it calls `finish()` directly, still inside the probe's signal. Whatever `finish` does, or whatever its listeners do (probably resetting or destroying things), then runs while that probe is still on the stack. The two paths also don't share the once-only guard.

I'll move the guard and the queued call into one private helper, `queueFinish`, and call it from both places. That is better than copying the block into `probeFinished`. Each caller then returns before `finish` runs. If a stop and a natural completion overlap, only one `finish` is posted. The helper needs a declaration in the header. I still need to check that `finish` clears `finishQueued_` so a later search can report its end. A test should check that `finish` runs after `probeFinished` returns, and only once when a stop follows the last completion.